Every shadow volume clears the stencil in its window rectangle before it counts its sides. With many casters this is a clear per caster, even right after the frame's own full clear. I want those clears skipped whenever the stencil is already known to hold 0 where the darkening reaches, with the picture left exactly as it is. In particular, when several volumes are drawn in turn on one frame, each must still darken its own shadow exactly once. Where two shadows overlap, the floor must be darkened twice. One volume's counts must never leak into the next volume's darkening.

Right now `DrawShadowVolume` enables the scissor over the rectangle from `ScreenRectOf` and calls `glClear(GL_STENCIL_BUFFER_BIT)` there every time. It then counts the sides and draws the darkening quad with `GL_NOTEQUAL, 0` and `GL_KEEP` for all three stencil ops. So the quad leaves the counts in place, and only the next clear removes them. If I simply drop the clear, a later volume whose rectangle reaches over an earlier shadow finds nonzero counts there and darkens that shadow a second time. I can't avoid that by clearing the whole stencil once per call either, since that would still be a clear per caster.

So I'll do two things. First, the darkening pass zeroes what it touches. With the ops set to `GL_KEEP, GL_ZERO, GL_ZERO`, a pixel that fails `NOTEQUAL 0` is already 0. Pixels that pass, or that fail depth, are set to 0. That leaves the stencil zeroed wherever the quad reaches. Second, the renderer keeps a small record of whether that is known to be true. `Renderer::Clear` may mark it cleared only when the clear really zeroes every bit: scissor off, clear value 0, and a write mask that covers all `GL_STENCIL_BITS`. Otherwise the record is forgotten, and `ReleaseContext` forgets it too. The quad's reach probably depends on the projection and viewport, so the check and the update after darkening both take those, and any change falls back to clearing. Whether a volume cleared first also goes into the update.

The test draws two 2×2×2 boxes 1.5 apart along x under an overhead light, so the second rectangle covers the first shadow. It runs with both two-sided and one-sided stencil. It samples single-shadow points, the overlap at 64 grey, and bare floor just past each edge. That pins down once-per-shadow darkening and no leaked counts.